The cell editor classes still carry an old "C" prefix: CCellEditor, CCellLineEdit, CCellDropList and CCellCombo. Newer code such as CellEditorBase and CharInputFilter does not use it, and the channel table around them is being renamed the same way. Two naming styles now sit side by side in one header, and readers have to ask whether the prefix means anything. The editors should follow the unprefixed naming used elsewhere. Their behaviour must not change, and everything that creates or declares these editors should keep compiling.

The header declares an abstract editor session interface, CCellEditor. It has a static editsKeptOpen() guard, a virtual destructor and pure virtuals such as setCellText, cellText and isEditing. The template CellEditorBase<Widget> derives from both the Qt widget and that interface. Three concrete editors build on it: CCellLineEdit over QLineEdit, and CCellDropList and CCellCombo over QComboBox. The template and the helpers already use plain names, so the "C" on the four classes is an inconsistency and not a convention. The channel view that owns them is also dropping the prefix: CProgramView becomes ChannelTableView, CGrid becomes Grid and CBaseFormView becomes BaseFormView. So now is the moment to bring the editors in line.

This is a pure rename. I rename the four classes, their constructors and the destructor, and the base-class name in CellEditorBase's inheritance list. Comments and member logic stay as they are. I considered adding aliases for the old names to soften the change, but that would keep the split naming alive. Since the users of these classes are being edited together, a clean rename is simpler. The out-of-line definitions in the source file need their qualifiers and section comments renamed. The channel view needs its forward declarations, member types, accessor return types and `new` expressions updated. Anything else that names these classes also needs renaming; I still need to search the whole project, including tests, to be sure nothing is missed.

The three concrete editors use Q_OBJECT, so moc output follows the new names automatically, but anything that depends on class-name strings would change. The QT_TRANSLATE_NOOP context for the view's column headers is changing from "CProgramView" to "ChannelTableView", so existing translation files probably need refreshing. Behaviour is unchanged, so the existing editor and view tests should pass once their type names are updated. The main check is that everything builds with no remaining reference to the old names.